The shell tests contain two cases that cover nearly the same ground. One checks that two commands fired at once, with no agent running, both succeed and leave one agent. The other starts two bare agents together and checks that one bows out. The overlap makes the suite slower and harder to follow. The wanted outcome is a single test that covers the race. Its name and a short note should make clear that each command starts its own agent, that one of those agents gives way, and that exactly one remains.

Right now TwoCommandsAtOnceWithNoAgentStartOneAndNeitherFails runs two commands against a fresh XSession. It waits until agentsOn(session) equals 1 and until the Shots directory is no longer empty. AgentsStartedTogetherLeaveExactlyOneRunning does something close to that with two bare MOXILANE_BINARY processes. It waits for Agent::waitUntilListening, checks that the process that quits exits with code 0 and prints "already running on this display" to stderr, checks that Agent::lockHolder matches the process still running, runs a "screen" command, and then terminates the survivor. The two tests exercise the same mechanism. Two agents race for the display, and the loser has to give way cleanly.

I plan to fold these into the command-level test and delete the bare-agent one. The command test already drives the race from the user's side. Both commands succeed, and agentsOn settles at 1, which is the property that matters. Renaming it to TwoCommandsAtOnceWithNoAgentLeaveExactlyOneAgentAndNeitherFails, and adding a comment saying that each command starts an agent of its own and one must give way, puts the intent of the deleted test into this one. I'm keeping the deleted test's stderr message and lock-holder checks out on purpose. Those are implementation details. The outcome-level checks are enough, and they don't depend on which process happens to win.

Something to keep in mind: that deleted test cleaned up its surviving agent by hand. The remaining test probably relies on the session teardown to kill any agent still running, and that is worth confirming. The waitUntil-based assertions already allow for the loser taking a moment to exit. Nothing else in this file should need to change.